When a CAD import of a drill tape hits a coordinate too large for any number to hold, the drawing must not end up with only part of the tape, and the undo history must not change. The whole import should be withdrawn, leaving the drawing and undo history as they were. One message should name the bad line and its text, and should say the drawing is unchanged.

Two things need a careful look before I change anything. First, how the Excellon reader turns a coordinate like X99999999999999999999 into a number: it may overflow, wrap, or be rejected late. Second, what happens to the holes already placed from earlier lines in the same tape. Probably they stay in the drawing, and perhaps as their own undo steps, so a bad tape leaves some holes behind. A hole position that no number can hold must be refused outright, never converted. Skipping just that line and reading on is not enough, because it leaves a tape that is silently incomplete. Undoing through the normal undo path is not enough either, if that path would leave extra records behind. The failed read should drop everything it placed and record nothing.

The test should import one good hole first and check that it can be undone. This proves that withdrawing the bad import does not also take away the earlier, finished import. The bad tape then places two holes before the faulty line 8 and has another good line after it. The test checks that the import returns false, that the entity count is still 1, and that RecordCount equals its earlier value. It also checks that exactly one message box appears, quoting Line 8 with the offending text and the sentence saying the import was withdrawn and the drawing is unchanged. The drill and rout imports are getting matching withdrawal behaviour, so the wording should stay consistent with theirs.